When a dataset's photographs cannot be found, the shot table gives no clue which rows are affected or where the program looked. Each such row should name the photograph as the dataset lists it, look visibly greyed, and explain in its tooltip what is missing, where it was looked for, and that Delete or the context menu leaves the shot out.

Today `ShotTableModel::data` answers the display role with `cellText` for every column except the camera summary. The tooltip role has no body of its own and falls through to `ValueRole`, so a tooltip only repeats the cell text. For a shot whose `imagePath` is empty, the image column probably shows nothing helpful. The only sign that something is wrong is the warning dialog, which lists the names once. The dataset side is being changed to store a `missingNote` and a `lookedFor` path on each `ShotRecord`, so the model can read them per row. I'll treat a non-empty `missingNote` as the sign that the photograph is missing.

For the image column, when `imagePath` is empty I'll display `imageName`. Only when the shot is missing do I grey the text and give the explanatory tooltip. I'll build that tooltip with `QCoreApplication::translate("MainWindow", …)` and pass the path through `QDir::toNativeSeparators`. I take the grey from `QPalette`'s disabled Text brush rather than a fixed colour, so it follows the theme. `ValueRole` stays on `cellText`, so anything that relies on the raw value is unaffected. Other columns still get their cell text as the tooltip. A test should check these things on the missing row:
- the displayed name
- a foreground colour equal to the palette's disabled Text colour
- a tooltip containing "Looked for at" followed by the path

It should then check that Delete removes the row and clears the missing list.